zrpack reports its own checks (bad archives, files changed mid-pack, refused entry names, read errors) as plain standard runtime errors, so handlers cannot tell them apart from other failures. Those reports should be a distinct zrpack error kind, with the same message texts.

Today SourceStream::Read throws a std::runtime_error carrying shown_ and os::LastErrorText() when os::ReadAt returns a negative count. RaiseChanged throws the same type for a file that changes while being packed. The same pattern runs through the archive input checks, OpenedArchive::PathOf, ExpandChecked, the os helpers and the CLI size limits. Because of this, GroupsToFollow has to catch std::exception to skip a refused name, which also swallows anything else. I give zrpack's own errors a dedicated Failure type and throw it everywhere these checks sit. That lets GroupsToFollow narrow its catch to rtl::Exception, which probably means Failure must belong to that family; I need to confirm this in failure.h.

Message texts stay byte for byte the same, and the <stdexcept> includes can go once nothing in a file uses them. The ExpandChecked comment should name the new type. Tests should check that a short read and a changed file raise Failure with their current messages. They should also check that a name PathOf refuses is still skipped in GroupsToFollow rather than escaping the loop.